When saving the microblog accounts fails, for example because the disk is full or the folder cannot be written, nothing is noticed and nothing is said. The failure should be reported the same way other failed store writes across the app are reported, so a lost save shows up instead of silently disappearing.

Today `SocialShare::saveAccounts` loads the accounts, returns early when `blocked_` is set, makes the parent directory and calls `file::writeAtomic` with `accounts().dump()`. It ignores the result. If the write fails, nobody hears about it, and the next run reads an older store or none at all. Other stores are being changed to pass their write result to `WriteFailures::note` with a short human label, so the accounts store should do the same. That keeps the wording and the once-per-kind reporting in one place rather than building a log line here.

I only need to include the `WriteFailures` header and wrap the write call with the label "the microblog accounts". The blocked path stays as it is, because a damaged store that could not be moved is never written, so there is nothing to report. The accounts stay in memory either way, so unlike the vendor id I keep no extra copy. A test should make the write fail and check that the failure is noted once under that label. It should also check that a successful save is passed to `note` as a success.